Building the search index for a large list is slower than it needs to be. Every cell the store returns is turned into a QString before the index reads it, even though the index only needs a normalized search key. The index should be built from the cells as the store hands them over, in UTF-8. The keys must stay exactly the same as they are today, and existing callers of the string-based scan must keep working.

Today scanColumns goes over the store in one of two ways: scanInOrder, which reads in ID order, or scanInPages, which reads page by page. Both build a QStringList per row by running QString::fromUtf8 on every cell from r.bytes(). Rows that are not stored yet get a list of empty strings, one per column. The search filter's RowVisitor takes those strings and turns each one into a search key, so every cell is decoded to UTF-16 and then thrown away. I want the scan helpers to hand over QByteArrayView cells instead, through a new ByteCells alias and a public scanColumnBytes. scanColumns then becomes a thin wrapper that does the decoding for callers that still want strings. That is better than a second, parallel scan, because there is only one code path to keep correct.

One catch: the views point into the store's row buffer, so they are only valid during the visit call. scanInPages will probably need to keep its own UTF-8 copies while it fills cells. RowVisitor in the search model changes to QList<QByteArrayView>, and it needs an appendSearchKey overload that takes UTF-8. Malformed bytes (overlong sequences, surrogates, truncated input) should fall back to the QString path so they produce the same result. The test should check that keys built from bytes match searchKey(QString::fromUtf8(...)) for plain text, for invalid bytes, and for characters beyond the BMP.